Paths whose bytes spell surrogate code points in UTF-8 are not yet fully covered by the full-path conversion tests. The case that worries me is an encoded high surrogate followed by an encoded low surrogate (the CESU-8 style pair). Every one of those bytes should become its own U+DC00 + byte escape, not a joined character, and narrowing the result back must return the exact original bytes. Otherwise such names would be silently renamed or mixed up with other names.

The test in HostServices.OutputDirectoryAndFullPaths already checks several kinds of malformed input through get_unc_full_path: a lone continuation byte, a bad second byte, one encoded high surrogate (ED A0 80), an overlong form, a value above U+10FFFF, and a cut-short sequence. Each is expected to become U+DC00 + byte and to survive narrow_platform_path unchanged. Nothing yet covers an encoded low surrogate, and nothing covers one right after a high surrogate. A decoder that only rejects the ED A0–AF range would let ED B0–BF through as a real UTF-16 low surrogate. If that comes right after a high surrogate, the two wide units form a valid pair and name a supplementary character. Narrowing would then emit four normal UTF-8 bytes, and the round trip would break. A lone encoded low surrogate in the DC80–DCFF range is worse still, because it would be indistinguishable from an escape.

I'll check the decoder so that the whole ED A0–BF second-byte range is treated as invalid, with each byte escaped, and not just the high half. I'll then extend the `odd` string by adding ED BF BF straight after the existing ED A0 80. The test must pin two things: each of its three bytes maps to its own escape, with no joining to the preceding surrogate, and the existing loop over {valid, odd} still round-trips to the original bytes.